The zip, RAR and 7z page readers each carry their own copy of the same plumbing: the page size limit, the page name and global page number lists, the target path, the archive password, the remote stream, and the class-level "list inner archives" and "list folders" operations. The 7z reader's class-level listing also has a different shape from the zip and RAR readers. Keeping three copies in step is error-prone. The 7z reader should share that common behaviour with the others and answer the class-level archive and folder queries exactly as before.

Today PageReader7z derives straight from PageReader and repeats what the other archive readers repeat. It has its own kMaxPageBytes, its own pageNameList_ and globalPageNoList_ with getters, isStreamPage returning false, and targetPath_, archivePassword_ and an httpStream_ shared_ptr. closeFile clears all of these by hand, closes the URL stream and then calls PageReader::closeFile. It also has two static functions, getArchiveList and getFolderList. Each one opens a reader through openForList, asks it for one list and closes it again, so the two bodies are almost identical.

The zip and RAR readers are moving onto a shared CRTP base, PageReaderArchive, which holds that state and provides the class-level getArchiveList and getFolderList. The base probably builds both from one per-format hook, checkBookWithName, with the same signature zip and RAR already expose. So the 7z reader should do the same: derive from PageReaderArchive<PageReader7z> and drop the duplicated members and getters. It also replaces its two statics with a single checkBookWithName. Making 7z match the existing hook seems better than keeping its two statics and adding a special path to the base for them. In the 7z version, a non-null includeFolder selects the folder list with isCheckEntityOnly; otherwise it takes the inner-archive list, always whole, as before. The matching flag is set to whether the list came back non-empty.

There are a few details to get right. The 7z reader declares instance overrides named getArchiveList and getFolderList, and those would hide the base's static overloads. So I need `using PageReaderArchive::getArchiveList` and `getFolderList` to keep callers of the class-level form compiling. The URL branch of openFile still creates a stream only so that settings travel, and it still fails with NoReader. It now stores that stream through the base's wrapper with set() rather than assigning a shared_ptr. closeFile keeps stopping the extraction and clearing the 7z-only members, then hands off to closeArchive. I still need to confirm that closeArchive clears the page lists, target path and password, closes the URL stream, and calls PageReader::closeFile, as the old code did. The fileInfo, settings and otherSetting parameters stay unused, as they were.

Other code needs a look too. Any direct callers of the old 7z statics must now reach the base's static forms or checkBookWithName. Places in the .cpp that still set pageNameList_, globalPageNoList_, targetPath_ or archivePassword_ must resolve to the base's members, probably under the same names. kMaxPageBytes is probably still referenced in the 7z reading code and now has to come from the base.

Tests should check several things. The class-level archive and folder listings of a local 7z book should return the same lists as before. An inner-archive query should list every inner archive even when isCheckEntityOnly is set. The includeFolder or includeArchive flag should reflect whether anything was found. After closeFile, getPageNameList and getGlobalPageNoList should be empty. Opening a 7z address should still fail with the NoReader reason.